Today a single click on the tray icon does nothing, and a double click only raises the frame if it is already visible. A frame that was put away cannot be brought back from the tray. Any click or double click on the icon should bring the frame forward, showing it again if it is hidden, without running a command.

Right now CSystemTray keeps a target_ pointer and handles activation itself. It acts only on a DoubleClick, and it returns early when target_ is not visible. So in exactly the case that matters, a hidden frame, nothing happens, and a plain Trigger is ignored entirely. The tray also does not know how the frame wants to be restored: it may be minimized, hidden, or needing activateWindow. I would rather not grow that logic inside the tray class. Instead, the tray can emit a showRequested signal on Trigger or DoubleClick and drop target_, keeping target only as the parent and for the icon at construction time.

CMainFrame then connects showRequested to a ShowFromTray slot that does the show, raise and activate. The header comment changes from "double click" to "a click". Other activation reasons, such as Context and MiddleClick, still emit nothing, so the context menu keeps its own behaviour. A test should spy on showRequested for both reasons and check that a hidden frame becomes visible and active.